The record type and the clock types still sit in the `live` namespace, though consumers that have nothing to do with live input (journals, MQTT status, OGN) need them too. They should live under a neutral `record` home. The OGN benchmark needs to build against that location.

The OGN benchmark includes "live/clock.h". It builds `tarvo::live::Record` values to feed the forwarder, and it uses `tarvo::live::ManualClock` to drive the uplink. The record and its clock are moving to a `record` namespace with a "record/clock.h" header. Once that happens, this file no longer compiles. It needs only mechanical updates: include "record/clock.h", construct `tarvo::record::Record` with the same line, time and decoded arguments, and use `tarvo::record::ManualClock`.

The manual clock looks like it now lives in a test header, "tests/record/manual_clock.h", so the benchmark has to include that header as well. The benchmark logic, the 4 ms frame spacing and the counters all stay as they are. The record probably gains an optional heard-by pointer, but the three-argument form should still work here. Other benchmarks or tests that use the `live` names probably need the same update. The real check is that the benchmark builds and runs unchanged.